The main window class has grown too large. It owns the preview player, the tag list, the playback timer and the preview-stopping logic alongside the duplicates grid, the scan and the settings. The preview and tag panel should become a page of its own that the window holds. Callers should reach preview behaviour through that page, so each part can be read, tested and changed on its own.

Today the duplicates grid handlers call preview routines on TMainForm directly. DupGridCellDblClick calls PreviewControl(nullptr, 2) for a negative row and PreviewControl(image, 1) for a file. OpenMenuClick previews the current file and then switches BottomPageControl to index 1. RenameFileMenuClick calls StopPreviewOf on the old full name before SetFullName, so a file that is playing is released before it is renamed. The scan code and the perform code do the same, and so does the screenshot test, which drives PlayButtonClick, Preview, PositionTimerTimer and TagsGroupBox on the form. These members belong together and have nothing to do with the rest of the window.

I am moving them into a page object held as PreviewPage. Call sites become PreviewPage->PreviewControl and PreviewPage->StopPreviewOf, and this file includes the page's header. I am not forwarding wrappers on the form, because that would keep the form's surface as large as it is now. The order has to stay the same: the stop still happens before the rename, and the preview still happens before the page switch. The scan, perform and test files need the same change. The page probably needs something like ScanRunning to ask the form whether a scan is active. The screenshot test should still play, seek and grab the tag list through the page. It should also check that renaming a playing file still frees it first.